The test for the disabled level count on BmpMipOptions does two jobs. It checks the bounds message for a level count of 0, and it checks which fields Accept leaves set when a field fails. The message check repeats what the table-driven bounds test exists for. The name also hides the partial-read behaviour. Each concern should have one home and a name that says what it pins down.

Right now DisabledLevelCountIsStillValidated sets HorizontalRepeat and Overwrite, puts "0" in LevelCount and calls Accept. It catches XInvalidField in a hand-written try/catch with a FAIL fallback and checks GetControl and Message, "Please enter an integer between 1 and 12.". After that it checks that horizontalRepeat came out true and overwrite false. The comment saying that fields before the failing one hold what was read and the ones after do not is the real point, but it sits in the middle of the body.

FieldsAreCheckedAgainstTheirBounds already runs a table of control, input and expected message for mip, toBmp and fromBmp. The zero level count belongs there as one more mip row, marked as a disabled control so the reason for it stays visible. I keep the exact same message text in that row. The other test then only needs EXPECT_THROW with XInvalidField, followed by the two field assertions. I rename it AFailingFieldLeavesTheFieldsAfterItUnread and lift the comment above it. The table test will probably also need to enable or check the option that governs LevelCount, or at least confirm that validation runs while it is disabled. I still need to check how the table sets up its controls so the new row exercises the disabled path the old test covered.